Printing in tests and on printerless hosts bypasses the real print path today. When WHTHBSD_PRINT_DIR is set, a directly printed bill or the bill-search report is written as a PDF into that folder, so the code that hands work to a printer is never exercised. The PDF should instead come from an actual print queue. Tests should check what the printer queue received, and skip with a clear reason when no test printer is available. The host option should let the user pick which CUPS queue direct printing uses, in place of a folder.

Right now TBillForm::PrintBill returns early on a direct print whenever WHTHBSD_PRINT_DIR is set. It exports the report to "<bill number>.pdf" in that folder and never calls printReport. TFrmWhThBsdBillSearch::printReport does the same with "明细查询.pdf". EntryFixture sets the variable to its own "printed" folder and exposes printDir(). The template-design test builds paths from that folder and kBillNo or kSecondNo, and it skips unless pdftotext is found. So every print test checks an export path the product never takes on a real machine.

I'll remove the folder shortcut from both forms and from EntryFixture. The host option becomes a printer name, and the host puts it into PRINTER because CUPS reads the default queue from PRINTER before its own settings. In the tests, a TestPrinter helper stands in for the printer. Its static available() reports whether a test CUPS queue exists, and scripts/cups-test-server.sh sets one up but needs root. A TestPrinter object is constructed before the print is triggered, and printed() returns the PDF the queue took in, or an empty string if nothing arrived. TestPrinter::text wraps pdftotext, with extra arguments such as -layout. This replaces the QProcess code repeated in the bill-search and entry tests.

In the template-design test there are two prints, so each one needs its own TestPrinter, created just before its btnSaveBill click. Otherwise the second capture could return the first job. The skip check stays at the top and says why it skips. The assertions should stay the same: the number text appears in both PDFs, and the second print's position is 5 mm right and 1 mm down from the first. The check of the prompt text "是否打印该单据？" stays as it is. Any test that still reads printDir() probably needs a look.